When an alarm is raised, the configured alarm command runs with whatever the monitor process carries: its blocked and ignored signals and any descriptors it holds open. Repeated alarms can also stack up several commands for one sensor. Each command should start clean, each sensor should run at most one at a time, and an error should name the sensor and say the command was not started.

Today `MonitorEngine::Read` calls `m_commands.Run(m_config.alarmCommand, AlarmArguments(e))` for every raised event when an alarm command is configured. On a non-empty return it records "alarm command <cmd>: <error>". The runner has no idea which sensor a command belongs to, so it cannot refuse a second one while the first is still going. The per-sensor rule belongs in the command runner, not in the engine. The runner already starts and reaps the children, so it knows when a sensor's command has ended. Giving `Run` the sensor id as its first argument, `e.sensor`, is enough for it to track this.

Clearing the signal mask, restoring ignored signals and closing stray descriptors happens in the child before exec, so it probably needs no change here. The error text changes because a non-empty result can now mean "still busy" as well as "failed to start". "alarm command <cmd> for sensor <n> not started: <error>" covers both. The existing runner test needs sensor ids passed in. A new test should check three things: a child started while the parent blocks SIGTERM, SIGHUP and SIGINT, ignores SIGXFSZ and holds a pipe without close-on-exec gets none of that; a second `Run` for the same sensor does not start while the first runs; and a different sensor still can.